Reading dBase-style tables goes wrong on several small points. A numeric field that holds only "e5", "." or "-" parses as the number 0 instead of being treated as no number. A logical field holding '?', which dBase writes for "not yet set", is not taken as NULL. Lowercase 't' or 'n' in a logical field is not read the way other programs read it. When text fails to decode in a table that marks no code page, the error cites "code page 0" and gives no hint of the cause. These should match what other programs do, and the error should explain itself.

In TryParseNumberText, a blank field already answers 0. Any other text shorter than the 256-byte local buffer goes into it and on to the parser; longer text is refused. Fragments like ".", "-" or "e5" probably come out as 0 there, or pass as valid, and that hides bad data. The rule I want is simple: the part before any 'e' or 'E' must hold at least one digit, or the text is no number. I check the digits in the mantissa, not the whole string, so that "e5" is rejected. A string that has any digit in its mantissa and fits the buffer still goes on to the parser, which may still refuse it. A test should show that "e5", "." and "-" fail while "1e5", ".5" and "-3" parse.

For logical fields, IsFieldNull counts only a space as null today. dBase writes '?' into fields it has not set yet, so '?' must count as null too. ReadLogicalValue compares the raw byte against uppercase letters. I fold ASCII lowercase to uppercase first, so 't' and 'n' read as other programs read them. The existing branches then do the work, with no new cases for each letter. Tests should cover '?' as NULL, 't' as true and 'n' as false.

RaiseTextNotOfPage prints codePage_ even when it is 0. A table with no marked page is read as UTF-8, which fits the matching change in the memo reader. There, text with no encoding is now checked for well-formed UTF-8 and textReplaced_ is set. So when codePage_ is 0 the message should say code page 65001 (UTF-8). It should also say that this page is used because none is marked, and that the CodePage setting can name another. A test should check the wording of the message in both cases.